CalendarIdentity::Save writes the calendar identity record with its own copy of the temporary-file, write, fsync, rename and folder-sync sequence. It duplicates what the shared ReplaceFile routine already does, so fixes to one can miss the other. The save should go through that shared routine and keep its current behaviour. The record must end up as the process's own file with mode 0600, whatever file it replaces. Missing folders must not be created. A failed sync of the folder after the rename is only logged, because the content is already in place.

Today Save builds a temporary name from the path and the pid, then opens it with O_NOFOLLOW and mode 0600 and fchmods it to 0600. It writes in a loop that retries on EINTR and treats a zero-byte write as ENOSPC, then fsyncs, closes and renames. On any failure it logs the reason, unlinks the temporary file, sets WEBAPI_ERR_OPERATION_FAILED and returns false. After a successful rename it fsyncs the containing folder and only logs if that fails. ReplaceFile in base/root_files.h covers the same ground, so I want Save to call it and drop the local copy.

The catch is that ReplaceFile stats the existing path, and when a file is there it keeps that file's mode instead of options.new_mode. For this record that is wrong. The comment calls it a record only root reads, and Save has always forced 0600 no matter what was on disk. Setting new_mode alone would not give that. So I'm adding an option to ReplaceOptions that skips the stat of the old file. Had_old is then false and the mode is new_mode. The option defaults to false, so other callers keep their behaviour. I still need to check how owner handling depends on had_old, so that skipping the stat also leaves the owner as the process's own.

The remaining options follow what Save does now. make_parents is false because Save never created folders, and folder_sync_fails is false so a failed folder fsync is logged but not an error. On failure Save still sets the error code and returns false, leaving changed_ set so a later save retries. The log text and the temporary-file handling now come from ReplaceFile, which I should check. Tests should cover several cases. Save over an existing 0644 record leaves a 0600 file with the new text. A missing folder fails without creating it. No temporary file is left behind. An unchanged record returns true without writing.